The gateway can now use TLS for POP3 and SMTP and can log in to SMTP. The event log has no readable message when TLS is refused, when a certificate check fails, when STARTTLS or STLS is missing, or when a login goes out unencrypted. Operators need a clear entry for each case, with the right severity.

The text table pairs each event id with a message and a priority. The ids for the TLS and login events (66 to 69) fill the gap between kEventRunFailed and kEventStoreUnusable, but they have no text yet, so these events would reach the log without words. I am adding one entry for each, beside the other per-run entries. Each message starts with connection %1 and account %2, like its neighbours, and the rest follows the order in the header comments. kEventTlsRefused takes protocol, host and reason, so it ends at %5, and kEventNoStartTls takes protocol, host and the missing command.

An outright refusal and a missing STARTTLS are errors, because nothing is sent. A failed certificate check under "SMTP Security" 1 is only a warning, because delivery goes on encrypted. A login sent without TLS under mode 0 is also a warning. In kEventLoginWithoutTls the host is %3 and the user is %4, but the sentence names the user first. A test should check that every new id has a text, that the placeholders match the strings the sender passes, and that each priority is right.